A design has no place today for how the box will be built: panel thickness, saw kerf, the volume taken up by drivers, bracing and passive radiators, the number of passive radiators, port wall thickness, port shape (round or slot) with slot width and height, how the port ends are flanged, the driver cut-out, the shape ratio and the outer width and height. These values cannot be entered, shown or kept, so build figures cannot be worked out from a saved design. They should become ordinary design fields with sensible defaults. They should be saved in the design file, and port shape and port ends should be settable by name on the command line.

The table here describes every field the program knows. Each entry gives an id, a type, where the value lives, its quantity, a flag, the JSON and command-line keys, two labels, bounds, a fallback, and how to reach the stored value. Extension-stored values reach into DesignExtras through InExtras or InExtrasCount. The last entries, Qtc and AlignVolume, are window-only. Nothing describes the build, so the UI, JSON and CLI have no way to learn about it even once DesignExtras has members for it.

My plan is to add fifteen entries, all H::Extension with the flag set, in the same order as the new FieldId values. The fallbacks follow the comments in DesignExtras. Thickness falls back to 0.75 in. Kerf and port wall fall back to 3 mm, written as 3 / 25.4 inches. Port ends falls back to one-flanged, shape to 1.618, and radiators and the three displacements to zero. Slot width, slot height, cut-out and the outer dimensions get no fallback. The cut-out default is described as 0.9 times the cone, so those values are probably worked out by the build code when unset rather than fixed here. Slot sizes and cut-out use ZeroOrBetween(0.1, 100), so zero stays accepted. The thin-material lengths use Q::Excursion, probably so they show in the small-length unit, while slot and outer sizes use Q::Length.

Port shape and port ends are counts whose numbers mean something. I could give them a new field type, but a count with a small list of names is enough. So FieldInfo gets a span of names that defaults to empty. Every existing aggregate initializer then compiles unchanged, and only the two choice entries pass kPortShapes or kPortEnds. Their bounds, Between(0, 1) and Between(0, 2), match the number of names.

ChoiceFromName works like BoxTypeFromName. It lowercases the input, returns the matching index as a double, and otherwise fails with a sentence that names the choices. The joiner puts nothing before the first name, " or " before the last and ", " in between. That gives "Please choose round or slot." and "Please choose both-flanged, one-flanged or free.". A field with no names fails with "This value is no choice.". The table names must therefore be lowercase. Whether the CLI still accepts a plain number, and how it prints names back, needs a look in the CLI code.

Other parts must move with this. The header needs the FieldId values, the names member, the declaration and an include of Result.h. DesignExtras needs the optional members. The file format needs tags 12 to 26 and their mapping in its field list. SameExtras and AnySet must cover the new members, or a design with only build values would not be seen as having extras. The table is probably checked against FieldId order, and any switch over FieldId elsewhere may need new cases, which I should check.

Tests should round-trip a design with every extra set through Store and Parse and compare with SameBits. They should also show that resetting thickness, or changing port ends, outer height or radiators, is noticed as a difference. For ChoiceFromName, "SLOT" should give 1 and "free" should give 2. An unknown name should give the exact sentence, and a field without names should be refused.